In a layout row, texts of different fonts or sizes can only be aligned by top, center, bottom or stretch, so their first lines never line up and mixed-size labels look uneven. Rows need an alignment where the first lines share one baseline. Table columns also need each child's narrowest width that doesn't break a word.

Today the node interface offers measure, splittable, keepWithNext and similar hooks, and CrossAlign has Start, Center, End and Stretch. A row lines children up by the top or bottom of their measured boxes, but a line of large text and one of small text have different ascents, so their baselines land at different heights. A node needs to report where its first baseline sits at a given width. I'll add a virtual baseline(width). By default it returns the measured height, so a non-text child sits with its bottom on the shared line. Text overrides it with its font's ascent. Flexible wrappers forward to their child. A Baseline row reports its own shared baseline so rows can nest.

The row then has to add base minus each child's baseline to that child's height when measuring, and shift each child by the same amount when painting. I'll also add minimumWidth() on the same interface for table columns. By default it is the width measured at zero. Wrapping text returns its widest word, and non-wrapping text its unbounded width. Tests should check that different font sizes in a Baseline row share a baseline y, that the row's height grows to fit, and that a non-text child's bottom sits on the line. They should also check that a wrapping text's minimum width equals its longest word.